Some of our type names carry the usual T prefix (TReservaDeTabela, TResultado, TDadosDeConexaoFirebird, TdtmUtils) and others don't: the fake HTTP gateway used by the tests and its nested request, response and protocol types, the database wrapper, the error types, the private Impl structs, and a few test helpers. Reading and grepping the code means remembering which convention each type follows. Every class, struct and enum type should follow the T-prefixed convention, including nested and private ones. Runtime and test behaviour must stay exactly as it is.

The fake gateway is a small test server built on httplib. It listens on 127.0.0.1 over HTTP or, when asked for Https, over HTTPS with a self-signed certificate written into a temporary folder. Tests register rules that pair a method with an anchored path regex and a scripted handler. Atender records every incoming request, picks the matching handler under the mutex, and falls back to a 404 JSON body when nothing matches. None of that logic is wrong. The problem is naming. FakeGateway, its nested Requisicao, Resposta and Protocolo, the pimpl struct Impl and the file-local Regra all lack the T prefix, while neighbouring types have it.

The inconsistency isn't limited to this file. The database layer has BancoDeDados with its own Impl, plus ErroBanco and ErroConexaoPerdida. TReservaDeTabela already has the prefix, but its private struct is a bare Impl. The test code has Vigia, DialogosRoteirizados, BancoDeTeste, GatewayDeTeste and RelogioVirtual. I want one pass that renames all of these, so the convention holds everywhere rather than file by file.

One alternative is to keep the old names alive as aliases next to the new ones, so that callers could migrate gradually. I'm not doing that. It would leave two spellings for every type, which is exactly the ambiguity I'm removing. These are mostly internal or test-only types, so updating every reference at once is cheap and the compiler catches anything I miss. I'm also leaving functions and members alone: Json, Responder, Requisicoes, Url and the enum value Https keep their names, because the convention is about type names.

The C++ scoping rules decide where the new names need qualification. Inside member function bodies, and in parameter lists after the qualified function name, TRequisicao and TResposta resolve unqualified. Return types of out-of-line definitions come before that scope, so Requisicoes has to be declared as returning QList<TFakeGateway::TRequisicao>. Regra lives in the anonymous namespace and refers to the gateway's nested types from outside the class, so its std::function type must spell out TFakeGateway::TResposta and TFakeGateway::TRequisicao. Test lambdas need the same treatment, for example a handler taking const TFakeGateway::TRequisicao& and returning TFakeGateway::Json(...). Each pimpl's unique_ptr member is declared against the struct's forward declaration in the header, so the declaration and the definition have to be renamed together.

Beyond this file, the gateway's header has to change: the class, its nested structs and enum, and the forward-declared TImpl. So do the database header and its error classes, every catch site for TErroBanco and TErroConexaoPerdida, and the test fixtures that hold TBancoDeTeste, TGatewayDeTeste, TRelogioVirtual and the scripted-dialog subclass. I'll grep for each old identifier afterwards, including in comments and assertion messages, so no stale name survives. Some multi-line signatures will have their continuation lines slightly out of alignment after the rename. I'll let the formatter settle that rather than hand-tune it.

Nothing about behaviour changes, so there is no new test to write. The existing suite is the check. It has to compile against the renamed headers and then pass unchanged, including the tests that drive the gateway over HTTPS, hit unmatched paths that get the 404 fallback, and consume sequences of answers. If something still refers to an old name, the build fails, and that's the signal I want.